Tests that need the link monitor on a poll rig each wire it up by hand: they build a LinkMonitor on the rig's clock and attach it to the codec, the receiver and the controller. The same four lines repeat across several tests and a derived rig. The rig should offer this wiring itself, done the way the console does it, so tests stay short and consistent.

Right now several Dispatch tests, and the MonitoredRig in the write-sequence tests, each construct a LinkMonitor from rig.clock and TextTranslator(). They then call SetMonitor on codec and rx and SetLinkMonitor on ctl. If a fourth component ever needs the monitor, every copy has to change. I want PollRig to own an optional monitor and provide one method that emplaces it, wires all three, and returns a reference. It has to be optional because most tests don't want monitoring, and LinkMonitor needs the clock, which is a rig member. The optional member is declared last, so it is destroyed before the codec, rx and ctl that point at it. I probably should check whether any of those touch the monitor on destruction.

Callers then change. MonitoredRig calls Monitored().LinkOpened(link) in its constructor and drops its own monitor member. Its monitor.X accesses become monitor->X. The Dispatch tests bind a reference from rig.Monitored(). Calling the method twice would re-emplace the monitor, and the components would then point at the new one. The existing tests already cover the behaviour, so they pin the refactor down as long as the counts and reasons they check stay the same.